The scripted dial-up walkthrough takes a screenshot once the connection should be up, but nothing in the diagnostic log says whether the line actually connected or at what speed. Failures or slow connections are only visible by inspecting the bitmap. The run should record the line's connection state and bit rate in the diagnostic log at that point.

In kNetSteps, the step that captures shot95_connected.bmp also performs the RightClick on the tray icon in the same step. The dialup state and speed at that moment are never written anywhere, so the log gives no evidence of whether the modem connected. Each Step carries exactly one action, so I cannot attach logging to the screenshot step without giving up the right-click. Instead I add a new Action value, NoteLine, placed before StandUp in the enum. The shot95 step keeps its delay and screenshot but becomes NoteLine, and the right-click moves to a new step with a 0.5f delay and no screenshot. This keeps the tray menu from opening before the state is read, and it adds only a short pause before shot96.

In act(), NoteLine formats a line with snprintf into a 96-byte buffer, following the StandUp case. The text reads "connected" only when dialup_state equals dialup::State::Connected and "not connected" otherwise, followed by dialup_speed. The line goes to diag_log_append. A test should run the net script and check that the log contains the line with the expected state and speed, and that shot95 and shot96 are still produced.